The MP4 reader can only be given a file path, so it opens the file itself. A caller that already has the file open, for example one probing several formats in turn, has to reopen it. The reader should be able to work from an already open stream, and reading by path should keep behaving as it does today.

Today TMp4file::ReadFromFile resets its data, builds a TFileStream from the path, records the size and the path as fileName_, and walks the atoms with Mp4Walker. It bails out if the first atom is not "ftyp", and any exception returns false. The other readers (WAV, AIFF, FLAC, the tag readers) are getting the same split, so MP4 should match. I'll move the body into ReadFromStream(TFileStream&) and keep ReadFromFile as a thin wrapper around it. A passed-in stream may already have been read, so ReadFromStream has to Seek(0) first and take fileName_ from stream.Path().

Edge cases: opening the file can throw before ReadFromStream ever runs, so the wrapper needs its own try/catch that calls ResetData and returns false. The stream version keeps catching exceptions that come up while parsing. A test should check that a stream already moved forward still parses the same as reading by path, and that a missing path returns false.